A client's send to its server should never hold up the caller. Today, when the server stops reading, a client's send can wait on the peer up to the send limit, which freezes the chat window. Once the buffers fill, a line that leaves only in part cuts the stream and ends the connection. I want every client send to return at once and a line that cannot wait to be refused whole. A server that takes nothing for the send limit should count as lost, and the client should be able to connect again. At Stop, waiting output gets the closing grace and no longer. On the server, sends made in one pass should leave together at the end of that pass.

Today the client's SendToServer writes on the caller's thread. The header promises that "a client's own sends wait at most sendTimeout", so a window that clicks Send against a server that no longer reads can block for that long on every line. The current test shows the other half of the problem. Lines leave until the socket buffers are full. Then one leaves only in part, which cuts the stream, and the connection ends. Neither is acceptable for a UI thread. Losing the connection over one partial write is also too eager.

The server already works the way I want the client to. Its sends only append to a connection's output, and the socket thread writes what the socket could not take. So I am giving the client a connection object of the same kind, with its own lock. Sends append to it and return. A send that would exceed the bound on waiting bytes is refused whole, so the caller can keep the line, and the window leaves it in the input box. The socket thread then owns the slow part. If the server takes nothing for the send limit while bytes wait, the socket thread treats the server as gone and calls Stop itself. It reports this through the same "Server deconnected" diagnostic that a closed peer produces. I could have kept synchronous writes and only shortened the wait, but any wait on the UI thread is the bug.

With the server's output now fully deferred, there is a cheap gain in batching. The Endpoint test helper's RelayQueued mirrors the chat layer, so it brackets its relay loop with BeginOutputBatch and EndOutputBatch. During a batch, sends only append. At the batch end, each connection's output goes out in the order it was appended. The socket thread does the same around its own pass, so arrivals and departures of one pass leave together. A batch is opened and closed on one thread. I considered letting the socket thread always do the writing, but that adds a wakeup and a delay to every single send. An explicit batch keeps an unbatched send immediate.

There are edge cases to watch. Order inside a batch must hold per socket, including private messages mixed with broadcasts. One peer gets a, then c, then b; the other gets only a and b. A refused client send must not leave the connection inactive by itself; only the timeout does that. After a loss, Connect must work again on the same endpoint, so the loss has to reset the connection state cleanly. At Stop, whatever still waits gets closingGrace to drain, and Stop must not return early or hang past it.

I rename the client test to describe the new contract. It fills the connection while timing each SendToServer and checks that the slowest stays under half of sendTimeout and that the endpoint is still active after the first refusal. It then waits for the loss, counts the diagnostic once, and checks that a send after the loss fails. Next it reconnects to a second deaf listener, reads the welcome and one line there, fills again, and times Stop against closingGrace. The lower bound allows 50 ms of slack and the upper bound 500 ms.

The new batch test relies on loopback handing bytes over within the send. So after the sends inside the batch, neither raw peer may have data, and after EndOutputBatch each sees its messages in order. A final unbatched SendMessageToAll must arrive at once. The window test for a deaf server belongs with the UI tests. The header comment on threads also needs updating, since the client's socket thread now calls Stop.